The function that starts the sample reader thread catches a length error when building the read buffer, and it is unclear whether that can still happen. The code also never says why the buffer is built before the thread starts. Please tidy this so the start-up failure path is clear and readable.

Today start_sample_reader builds a SampleReader into a std::optional named reader before spawning the thread. A std::bad_alloc or a std::length_error from that construction becomes FatalError("failed to spawn thread", ENOMEM). The lambda then captures reader = std::move(*reader). That shadows the outer optional with a capture of the same name, which is easy to misread. Nothing explains that the point of building it early is to turn an oversized buffer into a start-up error instead of a crash on the reader thread. I'll add that comment and rename the optional so the capture no longer shadows it.

I am dropping the std::length_error handler and the <stdexcept> include. This holds only if SampleReader's construction can no longer throw length_error. I probably need to confirm that by checking how it sizes its buffer from samples_per_frame and channels. A vector sized past max_size would still throw length_error, which would then escape uncaught. So I will check, and if needed change, that constructor so an oversized request fails as bad_alloc. A test should ask for an absurdly large samples_per_frame times channels and expect FatalError with ENOMEM, while a normal format still starts and runs.